Layer points that go through the viewer's map-to-screen conversion, and back through screen-to-map, need to land correctly when the map is rotated about a chosen point and a print offset is set. Both conversions should be exact inverses for any rotation angle and pivot, including negative and half-turn angles. Otherwise features drawn or picked on rotated or offset printouts end up in the wrong place.

The viewer has a rotation pivot, a rotation angle set through setRotationAngle, and a PrintOffset. These interact with Extent, Viewport and Zoom when MapToScreen and ScreenToMap run, and each layer adds its own Project and Unproject step on top. The existing tests guard against hostile numbers in the transforms. They probably do not check the whole chain of layer projection, rotation about a pivot other than the origin, and print offset together. That combination is where an ordering mistake is likely: the offset applied before the rotation, or the pivot not subtracted before rotating. I should check how the forward and inverse paths order these steps and make them mirror each other exactly. I should not patch one direction on its own.

The test should fix concrete screen pixels, not only a round trip, because a round trip alone can pass when both directions share the same error. I want cases for a quarter turn about the origin with and without an offset, to show the offset shifts the result purely additively. I also want a half turn about an off-origin pivot, and a negative quarter turn. Each case builds a fresh viewer with an 80 by 80 bound, a pattern layer, extent ±20, viewport at the origin and zoom 2. It expects exact integer screen points, then unprojects the screen point back and compares it to the layer point within 1e-9.